The saw-width box in the materials bank form leaves wrong values in the bank. Each keystroke is written, so typing a width that is then refused (for example "1001") leaves a prefix such as "100" stored. A width of 0 is also accepted, and a material that has no usable width gives no hint. The refused entry should leave the width from before the entry in place, and such a material should ask for one. Separately, deleting a group with materials needs a confirmation first, and nothing should stay selected afterwards so a second click cannot delete a neighbour.

Today SawHeightChange runs on every textEdited and calls MaterialBank::setSawWidth with the box text. That function takes any integer from 0 to lamira::MaxJobSaw and writes it at once. Anything else is not written, and unless the box is empty it is marked red with a message naming that range. On editingFinished, if the box is marked or empty, MaterialTreeChange reloads the stored value into the box. That reload keeps the display honest, but the bank already holds whatever valid prefix came last. If someone types "1001" and the full number is refused, the "1", "10" or "100" written on the way stays. The cause is that a refused keystroke only skips its own write and never undoes the earlier ones in the same entry.

I want to keep writing on every keystroke, because the form stores what the user types without a separate save. I also want a clear point to fall back to. I'll remember the width that was in force when the entry began, in a member m_sawBefore. MaterialTreeChange sets it from the material it shows. When Enter or leaving the box ends an entry with a valid text, that width becomes the new base. Any refused keystroke then writes m_sawBefore back. I'll split the bank side into a pure check, sawWidthOf, which returns an optional int, and restoreSawWidth, which writes a given int. setSawWidth then becomes the check followed by the write. The form can ask "is this a width?" without touching the database, and can restore without going back through text. I considered refusing the write only on editingFinished, but that changes the write-as-you-type model the other boxes follow.

The range moves off lamira::MaxJobSaw to MaterialBank::MinSawWidth and MaxSawWidth. Then cutting/cutjob.h is no longer needed here, and 0 stops counting as a width. The refusal message reads both bounds from those constants instead of saying "from 0". Because 0 is what a material holds when no width was ever set, MaterialTreeChange now marks the box whenever the stored value fails sawWidthOf. A new material, or a value from an older copy that is out of range, then asks for a width right away.

There are a few edge cases. Empty text is not a width, so clearing the box restores m_sawBefore in the bank. The mark stays off, as before, and finishing the edit reloads the stored value. A long number like "99999999999" fails toInt and is treated like any other refusal. Negative input fails too, and so does text with letters after a valid width, like "4a". restoreSawWidth runs inside the same lamira::guarded block as the write, so a database error is reported once.

For deletion, DeleteButtonClick currently removes a group or material straight away and then deletes the tree node. The tree then moves its current item to a neighbour, and the old values stay on screen. I'll ask with lamira::askQuestion before deleting a group that has children, using lamira::counted for the material count. After a successful delete I'll clear the current item and the selection, then call clearValues.

Tests should pin down a table of typed texts against the stored result, starting from a stored 3. Refused inputs such as "1001", "0", "21" and "-4" leave 3 and a red mark. "12" and "20" are stored and unmarked. After Return, the box should show what the bank holds, unmarked, with no message raised. The existing whole-number test should also check that a fresh material is marked. It needs a Return after "4", so that 4 becomes the base before "4a" is refused.